The shared test helpers offer more than the remaining tests use. The mouse-move helper can optionally send a move without the left button held, and the event log stores the sender of every raise when tests only check how often an event fired or which int values it carried. As the tests are consolidated and trimmed, these helpers should shrink to what is needed without changing any count the tests rely on.

Right now MouseMove takes a held flag that defaults to true and sends MK_LBUTTON, or 0 when it is false. EventLog keeps a vector of sender pointers. Raised pushes the sender, Value pushes both the sender and the int, and Count returns the number of senders. With the tests being merged and cut down, I expect nothing passes held as false or reads senders any more, but I still need to grep the tests for both before removing them. MouseMove will always report the button as held, which is what the default already did, so callers that use the default see no change.

For EventLog I could keep the senders vector and just ignore it, but a plain counter says better what the log is for. Raised increments count, and Value records only the value. To keep Count meaning the same thing, it becomes count plus values.size(). Before, Value also pushed a sender, so every raise of either kind added one to the total. That still holds for a log bound to both a no-argument event and an int event at once. Any test that indexes senders or compares sender pointers has to be rewritten or dropped. The merged Button test, which checks clicks.Count and repeats.Count across mouse and keyboard presses, is a good check that the totals have not shifted.